The speech helper's processor time cannot be measured honestly. The zygote process that forks one child per synthesis lets the system reap those children, so their CPU time never reaches the zygote's rusage, and a parent waiting for the zygote sees almost none of the real work. We want the benchmark to compare our per-export processor time, helpers included, with espeak-ng's. For that, the children's time must count. Shutting the engine down must also still finish promptly when a child hangs inside espeak-ng.

Today ZygoteMain sets SIGCHLD to SIG_IGN. Its forked children are therefore reaped automatically and never waited for. Because of that, their user and system time is never added to the zygote's child rusage, and it never reaches whoever waits on the zygote. When recvmsg returns no descriptor, the zygote simply calls _exit(0), possibly leaving children running. EndZygote closes the socket and immediately sends SIGKILL to z.pid, then waits for it. That kill can cut off the zygote before it has collected anything.

I'll drop the SIG_IGN and reap explicitly. At the top of every loop pass, the zygote drains finished children with waitpid(-1, …, WNOHANG). That keeps zombies from piling up without a signal handler, which would have to deal with recvmsg being interrupted. At end of input, the zygote blocks in waitpid(-1, …, 0), retrying on EINTR, until no children are left, and then exits. The children reach the end of their own input too, so they should leave on their own. Reaping through a SIGCHLD handler was the other option, but the existing loop already wakes once per request, and the WNOHANG sweep is simpler.

EndZygote has to stop killing at once. It will poll waitpid on z.pid with WNOHANG every millisecond, up to 2000 times, so about two seconds. It returns as soon as the zygote is reaped or waitpid fails with anything other than EINTR. Only after that does it fall back to SIGKILL, for the case where a child is stuck in espeak-ng. A test should run an export in a separate process and check that its children's rusage shows real helper time. It should also check that shutdown still finishes within a bounded time when a child hangs, and that no zombies accumulate across many requests.